Counting occurrences with a map is slower than it should be. Each count selects a short text key and then puts it right back, so every key is hashed and its probe chain walked twice in a row. The map code would like to remember the answer of the last lookup and reuse it for the put that follows. It can only do that if it can tell cheaply whether any hash table has changed since the lookup. The hashtable module needs to expose a reliable signal that any table has been modified, covering every operation that mutates a table.

The map code does a full probe every time it looks up a key. A count loop over a map selects a key and then immediately puts it, and both steps hash the same short text and walk the same chain. I want the map to keep the last answer (the live entry, the first hole, the hash) and reuse it. That cache is only correct if nothing in any table has moved since the lookup. A key added or removed, a clear, a rehash, a copy, or a shift of positions can each make the remembered position wrong.

Right now the hashtable module gives no way to tell that a table changed. Each function edits the record and its bucket states in place, and nobody outside can see that it happened. Comparing table contents would cost more than the probe I am trying to skip. A per-table version stamp in Record would be more precise. But it changes the record layout, and every copy and rebuild path would need to carry it correctly. It also would not help when one node is renumbered or its table is replaced. The simplest sound signal is one global counter, `changes`, that every mutating entry point bumps. The cache saves the counter's value and is valid only while it is unchanged. A bump from an unrelated table only costs a miss, never a wrong answer. Node renumbering is a separate matter, and the cache checks `collector::node_passes` for that.

So the task is to cover every public mutator. That means resize_value_table, init, both add_cell overloads, put_range, put_all, delete_, remove_range, adjust_count, clear, shift, refresh, move_range, copy, copy_record, rebuild, rehash, symbol_add, put_int_key, remove_int_key, rebuild_keyed and prune_dead. adjust_count is a one-line body today, so I expand it to add the increment. Some of these call each other: remove_range ends in delete_, and rebuild_keyed may call rebuild. Bumping more than once is harmless, because the cache only checks equality. put_key forwards to add_cell, so it is covered without its own increment.

I place the increment at the top of each function, before the early returns. For example, shift returns early when the kind is not kHash, and refresh and move_range do the same. Counting those calls too is conservative: I would rather miss the cache than reason about which calls are really no-ops. copy and copy_record create new tables, and init creates one. The cache also compares the table node, so the increment there mainly guards against a node being reused. The counter is a uint64_t, so wraparound is not a concern. The cache starts with all bits set, so it cannot match at startup.

Edge cases are in the map side. find_first may rehash a table of node-keyed keys and allocate while doing so. The remembered count therefore has to be read after the probe, and the key text reread from wherever it now lies. The lookup loop also changes from returning early to breaking out, so the result can be recorded. I should still check whether any internal helper mutates a table without going through one of these entry points, for example mending or take_bucket callers outside this list. Any such path would leave a stale cache.

Tests should pin down these cases. A select followed by a put on the same key gives correct counts. Removing a key between lookups, then putting it again, revives or inserts it correctly. Clearing or copying the map between a lookup and a put leaves no stale answer. Two maps used alternately never share an answer. A garbage collection between the steps also has to invalidate.